When an entry is deleted, the file is removed only if its bytes are exactly what the lock wrote: "[section]" CR LF "key=value" CR LF. If an editor has since changed the line ends to LF alone or CR alone, the file is no longer recognized as one the lock made. It is then kept as an empty file instead of being deleted. Such a file should still be deleted when it holds only the section header and the entry's ended line. Files that existed before the entry must still come back byte for byte.

Today `DeleteKey` reads the entry's value and compares the narrow bytes against `IniNewText(section, key, value)`, which always uses CR LF. Any other line ends fail that equality. So a lock-made file that an editor touched falls through to `ReplaceWhole` and leaves an empty file behind. The same exact-equality idea shows up in the header comment, the fuzz check `CheckNewText`, and the blank-text test.

I could compare against copies of `IniNewText` built with each line end, but mixed or odd endings make that brittle. Instead I'll add a predicate that uses the parser already there. The text is a new file's text when it is non-empty, its last byte is CR or LF, `IniRead` finds the entry, and `IniDelete` leaves nothing. The final line end matters. Writing into an empty text gives the entry no trailing break, so "[111]\r\nkey=V" is the record of a file that was empty and must not be deleted. Other cases must also be rejected: leading or trailing blank lines, another key in the section, and a bare header. The test's "key =V" case, marked as the record after a header that was there, must be rejected too. `DeleteKey` calls the predicate in place of the equality and still skips UTF-16.

Tests should list those cases with CR LF, CR and LF variants, and check that `IniNewText` output satisfies the predicate. The blank-text test should assert that a locked pre-existing text is not taken for a new one. The fuzzer should assert this for every write into text without the entry, and also that made text passes. The doc comments need the new wording.